The first test case in this mediation test file, the one for the scripted adapter (answers, delays, failures, refreshes and late answers), runs without the isolation the custom-event cases already get. Those cases keep publisher log lines and click-tracker pings in memory, silence the log, and point mediation reports at a local origin that goes nowhere. The scripted-adapter case does none of this, so it can probably leave pings, reports or log output behind. Every test in the file should run under the same isolation, so that none of them depends on global state that another test leaves or changes.

Today the file builds a small RAII helper, CustomEventScope, in a second anonymous namespace placed after the scripted-adapter test case. It holds a QuietLog, a PubLogLines checker that collects publisher log text, and a PingPaths click-tracker collection that records URL paths instead of pinging. It also holds an AKAdHosts::ScopedOrigin that points AKAdHost::mediationReports at http://127.0.0.1:9. Its constructor calls AKMAdapterCustomEventsRegister, installs the log checker through AKMacros::setLogChecker and installs the ping recorder as the shared AKClickTrackerCollection. Its destructor resets both to nullptr. The four custom-event test cases open one of these scopes. The scripted-adapter test case, which comes first, opens nothing.

So while that first case runs, the mediation code probably uses whatever shared click-tracker collection and log checker exist at that moment, and its reports go to the real mediationReports origin. Whether it actually fires pings or reports depends on what the scripted adapter paths do, and I would need to look at that to be sure. Either way the case is not sealed off the way its neighbours are, and the results can depend on test order and on global state.

Repeating the setup inline in the first test would duplicate the helper. Adding a second scope type just for that case would also split things for no reason. Nothing in the helper is really specific to custom events. The log and ping recorders, the quiet log and the dead reports origin suit any mediation test, and registering the custom-events adapter is harmless for a case that uses the scripted adapter. So I move the helper up into the first anonymous namespace, next to entryWith, before the first TEST_CASE. I rename it MediationScope, since it now serves the whole file, and I adjust its comment to say that the pub log and pings are kept and none are sent. The customEntry helper stays in the second namespace where it is, and it keeps using entryWith as it does now.

Then the scripted-adapter test opens a MediationScope as its first statement, before its VirtualTime clock is built. The four custom-event cases switch from CustomEventScope to MediationScope with no change in behaviour. No other name changes, and PubLogLines and PingPaths move unchanged.

Order matters in two places. The scope has to be declared before the clock, so it is destroyed after the clock and after anything the test builds later. That way the shared tracker and log checker stay in place while adapters and waterfalls tear down. The destructor still clears both globals, so no recorder leaks into later tests. One thing to check: AKMAdapterCustomEventsRegister now runs in the scripted test too. It probably only registers an adapter name, but if registering twice is not idempotent, that needs a look.

As for tests, the change is itself test isolation. The check is that the scripted-adapter case still passes with its expectations unchanged under the scope, and that the custom-event cases behave exactly as before. If the scripted case turns out to record pings or log lines, asserting on scope.pings->paths or scope.log->lines later would make that behaviour explicit. That would be a separate step, though.